The code that resolves the destination folder and reports when it cannot be used is copied into the run, dry-run and verify commands. The three copies can drift apart in behaviour or message wording. All three commands should resolve and report it one way.

Today DryRun, Verify and Run each declare a destination string, call ResolvedPath and EnsureTrailingSeparator inside a try block, and catch platform::SystemError. The catch prints "quorvex-cli: cannot use the destination '%s': %s" to standard error and returns kExitFailure. The three blocks are the same text. Any fix to one, such as changing the wording or catching another error type, has to be repeated by hand in the others.

I'll put that logic in one helper, DestinationFolder, next to Run. It returns std::optional<std::string>, and it prints the message itself before giving back nullopt. Each command then returns kExitFailure when the result is empty. Otherwise it binds a const reference to the value, so the rest of each function keeps using `destination` unchanged. I choose optional over letting the exception reach the callers because each caller would still need its own try/catch and print. The file holding the helper needs <optional>, and the helper must be declared somewhere the dry-run and verify code can see it. A test should pin down that an unusable destination gives the same message and exit code from all three commands, and that a usable one still ends with a separator.